When chart records span more than one day, the axis labels carry the date on a second line beneath the time, e.g. "00:00:09\n2026-03-02". The date should instead come before the time on the same label, e.g. "2026-03-02 00:00:09", so each label stays on one line on both the record axis and the time axis.

Right now `AddDateLines` walks the labels together with their dates. It skips entries whose date is empty. When a date differs from the last one seen, which includes the first dated label, it appends a newline and the date to that label. Both the `DatedTimeTicker` and `ChartViewport::setRecordTicks` feed their labels through it, so both axes get the two-line form. I want the date placed in front, joined by a space. The rule for which labels carry a date does not change. Undated labels like "?" stay as they are, and an empty date does not reset the last date, so "23:59:59" after "?" still shows no date. Since the labels no longer gain extra lines, I'll rename the function to `AddDates` and reword the header comment and the ticker comment.

The unit test should pin down the exact prefixed strings. The widget test should check `startsWith(date + " ")` instead of `endsWith("\n" + date)`. For a single day, the test now checks that no label contains '-', because a newline no longer marks a dated label.